Any host that can reach the Modbus port can write registers today. That means it can clear counters or switch parameter groups. We need a way to restrict writes to configured client addresses, while other clients can still read. A refused write should come back as a clear Modbus exception that a host knows not to retry, and it should be logged.

Right now handleRequest dispatches WriteMultipleRegisters to writeRegisters for any frame addressed to an accepted unit. Nothing knows who sent it. The listener knows the peer, so it should decide per connection whether writes are allowed and pass a writesAllowed flag into handleRequest. The flag defaults to true, so existing callers keep their behaviour. When it is false, the write gets an IllegalFunction exception and writeRegisters is never reached, so nothing is stored and written stays empty. I use IllegalFunction rather than a device-failure code because the host should treat the refusal as "this function isn't for you", not as a fault worth retrying. Requests to units outside unitIds still get no reply, because that check comes first.

The listener needs to know a request was a write so it can log the refusal once per connection. Comparing the reply against an exception is clumsy, so I'm adding a small isWriteRequest that checks the byte after the header. It has to guard short frames. Tests should pin down a refused write from an unlisted address versus a stored write from a listed one, on both IPv4 and IPv4-mapped peers.